When a sequence file path points at something that is not a regular file, such as a serial device picked by mistake in a file dialog, the reader opens it first and only then checks what it is. Opening a serial port raises its control lines, and a connected board may reset on DTR, so a harmless "wrong file" mistake can restart the hardware. The reader should refuse anything that is not a regular file without opening it at all, still report "not a regular file", and keep the existing error format.

Today read_sequence_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot hang the program. Only after a successful open does it fstat the descriptor and reject anything that is not S_ISREG with "not a regular file". The non-blocking flag prevents the hang, but the open itself is the problem: for a tty it already toggles the modem lines, so by the time we reject the device the board may have reset. The check has to happen before the open.

I'll stat the encoded name first and fail with the same "not a regular file" message when the stat succeeds and the mode is not regular. If stat fails I let the open proceed, so the existing ENOENT and other errno reporting stays the same. Something can still replace the file between the stat and the open, so I keep the fstat check after opening, reuse the same stat struct for it, and add O_NOCTTY so that such an open cannot make a terminal our controlling tty. Opening with O_PATH or using a dirfd would not avoid the race any better for this purpose.

The test needs an observable "was it opened?" without a real serial port. A FIFO works: a writer thread blocks in open(O_WRONLY) until some reader opens the FIFO. I wait until that thread is really parked in openat by checking /proc/self/task/<tid>/syscall for 257, then call the reader. After a short wait I record whether the writer woke, release it with my own non-blocking read open, and join the thread. The test asserts the writer had not woken before the test released it, and that the error mentions "not a regular file". The check leans on Linux's procfs and syscall numbering.